The test files don't match what the project's formatter produces. In the subtitle test, the WebVTT time table in SrtAndWebVttTimesTagsAndBlocks is aligned by hand, and the ConnectJob case table is too. Reformat them in the project's standard style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Right now the vttTimes array in the subtitle test begins its braced list on the declaration line. Its continuation rows are lined up under that opening brace, so they sit far to the right. The Case array in the ConnectJob hostile-server test also begins its braced list on the declaration line, with its rows indented by a fixed fifteen columns. Re-running the formatter on either file would rewrite these tables, which means whitespace-only churn ends up in unrelated work. I want the initializers to open on their own line with the standard continuation indent, and the entries packed into aligned columns the way the formatter lays out brace lists.

This only moves whitespace. Every pair in vttTimes keeps its string and expected seconds, for example "1:02.5" still maps to -1 and "01:02:03.004" to 3723.004. Every Case keeps its path, request cap and timing values. So EXPECT_DOUBLE_EQ on parseVttTime and the connect-job loop see the same data. No new test is needed. The existing assertions should pass unchanged, and the formatter check should now report these files as clean.